The growth curve chart marks only the current row on its curve. A stand measured in the field often lies off every curve, and today it cannot be seen there. The height-by-age chart should also show the measured stand as its own marked point, clearly distinct from the current-row marker, so the two can be compared at a glance.

ChartBuilder adds at most one extra point today. When content_.marked is set, AddMarkedPoint draws it as a black scatter series of size 11 with a white border, and it also calls Extend so the axes cover the point. A second point in the same black style would look just like the current row. So I'm making AddMarkedPoint take a colour and a marker shape. The current row keeps Qt::black and gets an explicit circle. The stand gets Qt::darkRed and a rectangle, so it stands apart even in greyscale output. Reusing one helper keeps the naming, the border, the marker size and the axis extension the same for both points, and avoids a near-copy of that code.

The content struct gains an optional stand that defaults to empty, so existing callers still compile. The window fills it only on the height chart, and only when the stand's age and height fall in range. A wild value therefore can't stretch the axes, because AddMarkedPoint extends the chart to whatever point it is given. Tests should check three things: a stand adds a separate series named by its label, that series uses the rectangle shape and dark red, and the current-row series still comes out black with a circle marker.